A colour scheme file saved by an editor that puts a byte order mark at the start can end up with that mark fed to the evaluator as though it were part of the scheme. Loading a scheme should ignore the mark, as files, clipboard and console input already do.

In TuSysColor::SchemeCommand, the default branch loads the scheme file with LoadTextFile from the program folder, raises "#word?" when the text is empty, and otherwise hands the text straight to FEngine->EvaluateText. A byte order mark at the front therefore reaches the evaluator as leading bytes, where it probably makes the first command fail or read wrongly. The host now calls platform::TakeByteOrderMark from StandIns.h for files, the clipboard and console lines. I will use the same helper here and not strip bytes by hand, so there is one idea of what a mark is.

As the host does for console lines, I drop the return value. A scheme produces no output, so nothing needs the mark put back in front. The helper runs before the empty check. A file holding only a mark then counts as empty and gives the "#word?" error, as an empty file does. A test should load a scheme that starts with a mark and check that it takes effect the same as one without.